Plain-ASCII header text that happens to contain sequences shaped like RFC 2047 encoded words (for example a subject starting with "=?UTF-8?B?...?=") goes out raw. Mail readers then decode it and show something other than what the user typed. Such text should be sent so that it reads back exactly as written.

Today the header writer probably decides whether to encode only from the bytes themselves. 8-bit characters, as in the latin-1 rows, or overly long text, as in the long utf-8 row, trigger encoding. Pure ASCII passes through verbatim. That is normally right, but a subject like "=?UTF-8?B?w6k=?= costs =?" is legal ASCII that any RFC 2047-aware reader will treat as an encoded word and decode. The text then no longer round-trips. The fix is to count "looks like it would be decoded" as a reason to encode, even when the charset is csUSASCII. Once the subject is wrapped in real encoded words, the literal "=?" and "?=" survive.

I lean toward triggering on any "=?" in the text rather than matching a complete encoded-word pattern. Readers differ in how leniently they parse, and a conservative trigger costs only some extra encoding. The test subject deliberately mixes a well-formed token with a dangling "=?" at the end so both shapes are covered. The body line "ascii" is ordinary and should stay untouched. The new row pins that the subject reads back byte-for-byte. Its final flag is set to true like the long utf-8 case, which probably means "expected to be encoded on the wire".